Choosing "シーケンス実行…" reads the chosen file on the panel's own thread, and nothing else happens until the read finishes. If the file is slow to deliver, such as a stalled network share, a pipe with no writer or a very large file, the panel freezes. Polls to the supply stop and a request to close goes unanswered. The panel should keep polling and stay responsive while the file is read. It should not start a second read meanwhile. If the panel closes, loses the supply or gets another program before the read ends, nothing should run. Unreadable or invalid files should still be reported before anything reaches the supply.

Today OnRunSequence opens the path with a QFile, calls readAll, and hands the bytes straight to ParseSequence, all inside the menu handler. The open and the read are blocking calls on the GUI thread. A file that takes seconds, or never completes, holds up the event loop. That stops the poll timer and the handling of a close for as long as the read lasts. The validation itself is fine, because the whole file is still checked before anything is sent. The problem is only where and when the bytes are fetched.

QFile offers no asynchronous read for ordinary files, and cutting the read into chunks on a timer would still block on the open or on any single stalled read. So I'm moving the read onto a thread of its own, in a small reader object owned by the panel. OnRunSequence only starts the read. The panel's constructor connects the reader's finished signal to a new slot, OnSequenceFileRead, which does the rest. Time passes between the start and that slot, so the slot has to check again that the panel is not closed, no sequence is running and the port is still open. If any of those fails, it drops the result without a message. The reader's Busy state has to guard both OnRunSequence and the context-menu action, so two reads can't overlap.

The reader reports a read failure as a problem rather than as text. I'd like that failure and a parse failure to reach the user through one path. So SequenceError has to hand over its Problem, and one formatter turns either kind, together with the file name, into the message text. That replaces error.what() and the hand-built "cannot read" string. The file name is now computed once as a QString and reused for the dialog title and the message. CSequenceDlg is now built with the panel by reference, so its constructor has to match. The tripped-protection check and the schedule setup stay where they are and still run only after a program has parsed.

Tests need the sequence fixture in a shared header so new cases can reuse it. A test should pin down that polls keep going while a read is stuck, for example on a FIFO with no writer. It should also check that closing the panel mid-read starts no program and sends no settings, and that an unreadable file and a malformed file each produce the warning box with the file name and leave the controls unlocked.